At some display scalings the overlay grid lines and the selection rectangle's edges land on different device pixels for the same twip position, so a selection snapped to the grid looks one pixel off. Grid, label and pointer should all agree on which pixel a twip position falls in.

Right now drawGrid converts each grid point by flooring twips divided by twips-per-pixel, and SizeLabel::setRect does its own floor of the same division. When twips per pixel is not a whole number, which is likely at fractional scalings, a position that ought to sit exactly on a pixel boundary can come out a hair under it and floor to the pixel before. Two copies of that rounding can also drift apart. I would rather have one conversion that both use, declared alongside the selection code in core/Selection.h, than give drawGrid its own tolerance. The grid then maps twips through the same function the label uses, and the label's own conversion is switched to it as well.

The pointer side is being fixed at the same time with devicePixelUnder, so that mouse positions and painted positions meet on the same device pixel. drawGrid only needs the new include and the changed lambda. Painting itself does not change. A test should place a grid line at a twip value that is an exact multiple of a fractional twips-per-pixel. It should check that the line is drawn on the same pixel column as a label whose left edge is at that value. Negative positions should also still round down.